The parallel-surface benchmarks on the DAX surface (8 maturities by 13 strikes) time only Differential Evolution and Levenberg-Marquardt, serial against a thread pool. The accurate calibration, run without an initial guess, now also spreads its work over the add-in's thread pool, but nothing measures it. I want it timed the same way, alternately on the serial runner and on 2 and 7 threads, and its result compared against the serial run. That shows whether the pool pays off for it and catches any thread-count dependence.

Today the file has two benchmarks, both on the DAX table and both driven through SerialAgainstPool. One is Differential Evolution with 50 generations. The other is Levenberg-Marquardt from a fixed guess, registered with Arg(2) and Arg(7), 5 iterations, milliseconds and real time. The header says there are two calibrations and that each result is checked bit for bit. CalibrateAccurately can now take a heston::ParallelFor runner. Without an initial guess, its global phase's grid points and short runs become tasks as well, so it is the calibration where the pool should matter most, and it is not measured.

I will add a third benchmark in the same shape. It builds CalibrationQuote entries from the table: a type of 1.0 becomes kCall and anything else kPut, followed by strike, maturity, rate, 0.0, the observed price and the weight. It calls CalibrateAccurately with default settings `{}`, which I expect means there is no initial guess, so the global phase runs. It flattens the five parameters plus rmse into a Vector so SerialAgainstPool can compare the runs. The file needs an include of AccurateCalibration.h.

I pass true as SerialAgainstPool's third argument. I still need to confirm that this argument controls the exact comparison, because the reworded header limits the bit-for-bit check to calibrations that repeat exactly. I register it on 2 and 7 threads like the others, with 10 iterations, and rewrite the header to cover all three calibrations. Correctness belongs in the unit test rather than the benchmark. That test should pin, for each error measure, with and without the global phase, and under a budget tight enough that the short runs share what is left, that parameters, rmse, evaluations and status match serial on every thread count. It should also check that the runner actually received batches.